The HTTP idle time-out does not behave as its description says. It should abandon a transfer only when no byte has arrived for the configured number of milliseconds. Today it works in whole seconds, can cut off a slow transfer that is still receiving data, and may not cover the time spent connecting. When a transfer fails because it stalled, or because the caller asked it to stop, the error text is a generic libcurl message. I want the time-out to count from the start and from each received byte, and the error to say which of these two happened.

Right now `Perform` turns `idleTimeoutMs` into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `std::max(1L, o.idleTimeoutMs / 1000)`. That is a rate rule: the average must stay under one byte per second for the whole window before the transfer is aborted. It is not "no byte for this long". A server that sends a byte every so often can still average below the limit and be dropped while data is arriving. The division also truncates to whole seconds, and any value under a second becomes one second. I am also not sure the low-speed check covers connecting and waiting for the first byte, and the header does not say whether the time is counted from the start. The run flag is wired separately. The progress callback is installed only when `o.keepRunning` is set. When it aborts a transfer, the caller sees `curl_easy_strerror(rc)`, which says an application callback aborted it, not that the caller stopped it.

I will enforce both rules myself in the progress callback, because libcurl already calls it while a transfer runs and already lets me abort from there. The write callback and the progress callback need shared state, so I will give both the same small struct. It holds the body pointer, the run flag, the idle limit in milliseconds, the time of the last activity, and the reason the transfer was cut. `Collect` appends to the body and stamps the time. `Progress` checks the run flag first and then whether the time since the last activity exceeds `idleTimeoutMs`, recording which rule fired. I set the timestamp before `curl_easy_perform`, so connecting and waiting for headers count against the limit. The progress callback is now always installed with `CURLOPT_NOPROGRESS` set to 0, because the idle rule needs it even when no run flag is given. When neither rule applies it simply returns 0.

For the clock I use `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`, so a wall-clock jump cannot fire or suppress the time-out. `std::chrono::steady_clock` would also work. If the project builds anywhere without `clock_gettime`, that probably needs a look.

On failure I map the recorded reason to a message. A stop request gives "transfer stopped" and an idle cut gives "no data for N ms". Any other failure still uses `curl_easy_strerror(rc)`, and the body is still cleared. The success path and the HTTP status check are unchanged.

There are some edge cases. The check only runs when libcurl calls the callback, so detection is late by up to one callback interval. The header comment should say that it is checked a few times a second. If `connectTimeoutMs` is longer than `idleTimeoutMs`, a stalled connect now ends on the idle rule with the idle message. With a limit of 0 the idle rule is skipped completely, as before. If the run flag drops and the transfer also stalls in the same call, the stop request wins because it is checked first. Bytes arriving during the connect phase are impossible, so the start stamp is the only activity then. The header doc for `idleTimeoutMs` needs updating to describe this counting.

Tests should use a local server. A server that accepts the connection and sends nothing must fail after roughly the idle limit with the "no data for" message and an empty body. A server that sends a small chunk more often than the limit, but slowly overall, must succeed with the full body. Setting the run flag to 0 mid-transfer must give "transfer stopped". A limit of 0 must never trigger the idle cut.